The player still uses SDL2_image to decode the general picture formats: BMP, GIF, JPEG, cursors, and the PNGs that only the general loader reads. Decoding should not depend on SDL's image library. The engine should decode these itself, and its results should still match what SDL2_image produced.

Today `run_game` builds a `platform::SdlImageCodecs` and hands its address to `Engine` as the image codecs. The headless harness, the picture decoder and plug-in tests, the PNG fuzz target and the load benchmark each build their own `SdlImageCodecs`. So every route into the general loader goes through SDL2_image. I am putting a host-side `platform::HostImageCodecs` under `platform/codecs` and swapping it in at each of these sites. The interface `Engine` and `PictureSources` take stays the same, so only the type and the include change. Whether the old SDL codec files can then go, or something else still needs them, needs a check.

SDL2_image stays useful as an independent reference. The conformance test now compares the BMP Suite, GIF, JPEG, cursor samples and the general-loader PNGs against it, plus inputs from the fuzz corpus. The subtle edge case is transparency. A surface with an alpha channel must compare as RGBA. A colour-keyed surface carries no alpha, so it must compare as RGB with alpha 255, keeping the keyed pixels' colour. The test should record which of the two cases each decode falls into and check our decoder against it.